Deciding whether a word sits among option, path or identifier marks (so it keeps its case) costs far more than it should. For every word checked, the code copies everything on the line in front of that word, and at the start of a wrapped line it copies the entire line above, only to look at the last two characters. On long lines with many words this adds up to a lot of wasted copying. Only those two characters ever matter. Please make the check cheap while it gives exactly the same answers it gives today, including across wrapped lines.

Right now technicalAt builds a std::string from the text before the word's start. When the word begins a line that the window wrapped from the line above, it replaces that string with the whole of the line above. It then erases all but the last two characters and passes the string to technicalAround. That function looks only at before.back() and at the character before it. So a word near the end of a long line costs a copy of nearly the whole line, plus a heap allocation, and the copy is thrown away at once. The only information technicalAround needs is two characters.

I will have technicalAround take those two characters as unsigned chars, with 0 standing for "no character". technicalAt then only picks a source pointer and an index. The source is the current text at start, or the line above at its length n when readLine succeeds and wrappedAfter says the line was wrapped there. Because readLine writes into the pointer it is given, I reset that pointer to text when either readLine or wrappedAfter fails, and I leave the index at 0, which gives an empty "before" as it does today. I choose plain characters over a std::string_view because the two values are all the test needs, and the 0 sentinel maps cleanly onto the old empty-string and one-character cases.

The edge cases must keep the same results. With no character in front, last is 0, which is not a path mark, '-' or '.', so nothing fires. That matches the old empty check. With exactly one character in front, say '-' or '.', the old code returned true because size was 1. Now before is 0, and the rule depends on IsAnsiLetter(0) returning false, which is probably true but needs a quick look. The path-mark case and the "letter before a dash or dot" case work the same way when both characters are real.

technicalAround's signature changes, so any other caller has to be found and updated. A test should pin down that the result is unchanged for "-name", "--version", ".bashrc", "a-b" (a letter before the dash, not technical), a word right after '/' or '_', a word at column 0 with and without a wrapped line above that ends in '-' or '/', and a single '-' at the very start of a line.